The crash-point test for pack and zap only checks folders where the run was stopped partway. It never shows that an uninterrupted pack or zap leaves exactly the kept rows in their order. Without that control, an operation that loses or keeps rows could still pass.

Today the test in CrashPoints, PackAndZapLeaveTheRowsAsTheyWereOrPacked, loops over cases. For each case it copies the base folder and stops the work at crash points, then checks that the table holds either the original rows or the packed ones. What it lacks is a run that is never stopped. The "or packed" outcome is only trusted because some interrupted runs reach it. If the pack or zap itself were wrong, every check could still hold against a wrong expectation.

I'll add a run inside the loop after the interrupted ones. It copies base into a fresh folder "whole" and calls work with a callback that does nothing, so nothing stops it. Then checkTable is called against kept with 0, to confirm that exactly those rows remain in order. After that I open the table with d4open and check that d4recCount equals kept.size(), putting c.name in the failure message. I close the table and undo the CodeBase before the HasFailure return, so that handles are released even when the count check fails. The zap case probably expects kept to be empty here; that still needs a look.